Some tests are meant to skip or loosen checks when AddressSanitizer is on. They test only GCC's `__SANITIZE_ADDRESS__`, so under Clang's ASan they run as if no sanitizer were present. They should recognise ASan from either compiler, and every test file should decide it the same way.

The netcdf guard test checks the exact refusal text only under `#if !defined(__SANITIZE_ADDRESS__)`, because a sanitizer reports a crash in the helper and exits instead of dying of the signal. The exchange test that bounds memory for cut and CSV uses the same GCC-only guard. Clang does not define that macro, so under Clang ASan both tests run their non-sanitizer branch, which is probably wrong for them. The zr_alloc test already does this properly: it defines `BINMAT_UNDER_ASAN` from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, but only inside that one file.

Rather than copying that block into each test, I move it into a shared support header, `support/sanitizers.h`. I then include that header in the three tests and switch the netcdf and exchange guards to `#ifndef BINMAT_UNDER_ASAN`. The check `__has_feature` must stay nested under `defined(__has_feature)` so that GCC builds that lack it still preprocess. A follow-up check is a build under both GCC ASan and Clang ASan, confirming the exact-message assertion and the memory-bound test are skipped in both.